Runs without a progress callback are much slower than they should be when another Python thread is busy. Every record still takes the interpreter lock even though there is nothing to call. Runs with no callback should not touch the lock per record.

Today Events::Row bumps outcome.rows and then always goes through CallPython. CallPython takes py::gil_scoped_acquire and only then checks hasProgress inside the lambda. So every record acquires the GIL even when there is no progress callback. If another Python thread holds the interpreter, each of those waits can cost a switch interval, and that is paid per record. The fix is to test hasProgress before calling CallPython, so the lock is never taken when there is nothing to call.

One side effect matters. CallPython also runs PyErr_CheckSignals, which is how Ctrl-C stops a run. Without a progress callback, Row no longer checks for Ctrl-C. Interruption then depends on the next callback that still enters CallPython, probably Error and similar paths, which still needs checking. I'll write that down in the comments.

A test should show that a callback-free run still counts rows correctly. It should also confirm that Ctrl-C still stops a run that has a progress callback.